32-bit BMPs saved with bit-field masks are rejected as a "Custom" pixel format. Image tools commonly write them, often with the larger 56-, 108- or 124-byte headers and an alpha mask, and tile import then fails with "Don't know how to handle pixel format". These files should read as ordinary 32-bit pictures whenever each colour sits in a byte of its own, in any order. Pixels with zero alpha should count as transparent, except when every pixel has zero alpha. Such pictures should save and read back unchanged.

Today the bitmap's PixelFormat returns pf32bit for 32-bit data only when the compression is BI_RGB. Any BI_BITFIELDS picture becomes pfCustom, even one whose masks are plainly 0xFF0000/0xFF00/0xFF. The reader takes the three colour masks but ignores the alpha mask that follows them in headers of 56 bytes and more. So a normal file exported by a paint program cannot be imported, and its transparency is lost.

I'll store an alpha mask on the bitmap next to the three masks. It will be filled only for bit-field pictures whose header is large enough and whose depth is 32. Assign gets it as a trailing parameter defaulting to 0, so the built-in pictures and test helpers keep working. PixelFormat will accept 32-bit bit-fields when each mask is one whole byte, no two colour masks share a byte, and the alpha mask is either 0 or a whole byte clear of the colours. Odd layouts such as 10-10-10 still stay pfCustom. Transparency cannot simply mean "alpha is 0", because tools that write an alpha mask without filling it leave every pixel at 0. So I'll record whether any pixel has alpha above 0, and only then report zero-alpha pixels as transparent. Outside the picture, and in pictures without alpha, Transparent is false. Saving must keep the alpha mask, which means writing the 108-byte header with the sRGB colour space when one is present and the 40-byte header otherwise.

The existing tests that use byte masks as their example of an unreadable format need 10-10-10 masks instead. New tests should run a table of header sizes and mask orders: 52 bytes carries no alpha, alpha can sit in the low byte, and the mask can be empty. For each case they should check the colour, the transparency, the out-of-range position and the round trip, including the saved header size.